At startup the web engine's warm-up makes the shared profile and also loads a hidden about:blank page. That page exists only to have a page process running before the first window appears. The first window's page gets its own process regardless, so on a machine with two busy cores the spare process only competes with it and slows the first window. Warming should start the engine and its profile, and nothing more.

Today warm() calls WebEngineControl::sharedProfile(), then builds a QWebEnginePage on that profile, held in a file-level QPointer, and loads about:blank. create() connects the new control's loadFinished and destroyed signals to the warm page's deleteLater, so the page goes away once the first window has its page. release() deletes any leftover warm page before releasing the shared profile, because the profile must outlive no page of its own. Making the profile already starts the browser side, the zygote that page processes fork from, and the network service. The warm page adds one more renderer, and the first window's page never reuses it. So the extra process costs CPU exactly when the first window is loading.

I'll drop the warm page entirely rather than try to make the first window adopt it. Handing that page over would mean reworking how WebEngineControl builds its page, and that is a larger change. With the page gone, the QPointer, dropWarmPage, and the signal wiring in create() all go too. release reduces to WebEngineControl::releaseSharedProfile, which I can pass directly. The comment on the warm member in the part struct must stop promising a ready page process. A test should check that warm() makes the shared profile but opens no page, and that release after warm, with or without windows having been created, releases the profile cleanly.